Zip extraction refuses archives that escape the folder, contain duplicate or encrypted entries, or exceed the entry count or unpacked size. It accepts entries nested to any depth, though. An archive with thousands of nested folders can exhaust file descriptors or path lengths for whoever unpacks or later removes it. Archives nested too deeply should be refused up front, with a clear reason.

Today ExtractZip checks the whole archive before writing anything. It normalises each entry name through NormalisedEntryPath, refuses names that would leave the folder, and counts entries and unpacked bytes against ZipLimits. Nothing bounds how many path parts one entry has. The analyser's own archives nest only a few folders, so a depth bound can sit alongside the other limits. It should be a field of ZipLimits, defaulting to 32, so callers and tests can lower it, rather than a constant buried in the extractor. I'll count depth on the normalised '/'-separated path, with the file itself included, so a loose file in the top folder has depth 1.

The check belongs right after normalisation, in the same pre-write pass. A deep archive then fails before any file is written. The failure should name the entry, its depth and the limit. The header comment listing refusal reasons needs this case too. Tests should pin down that depth exactly at the limit is accepted and one more is refused. They should also check that '\' separators count like '/', and that folder-only entries are covered as well.